The per-frame meshing steps live privately inside the command-line tool's source. These steps are choosing parameters from the options, configuring the library surface, timing buildMesh, and orienting and biasing the result. The camera, demo scene, spacing, defaults, preview and library-loading helpers also sit under the tool's own folder and namespace. Any other host, such as the quality harness, has to copy the sequence or reach into the tool, so the hosts can drift apart in winding, bias or limits. I want these shared as host code that every program uses, with the CLI's behaviour unchanged.

Today the CLI keeps four helpers in its anonymous namespace. `choose` forwards the options' radius, cell size, blur passes and depth bias to `chooseSurfaceParameters`. `configure` sets the view projection from the viewport, the cell size, radius and blur passes. It sets smoothing and level count only when the options carry them, and it always asks the library for its own counter-clockwise winding. `build` refuses more than 2^32 particles with a runtime error, then times `buildMesh` on tightly packed float triples. `finishedMesh` calls `takeMesh`, flipping unless the winding option is "ccw", and moves the mesh by `depthBias * particleRadius`. Both `runDemo` and `runMesh` repeat configure, build, finish by hand.

The need comes from where these pieces sit. The quality harness already calls `takeMesh` itself with its own winding flag and bias arithmetic, and it times `buildMesh` in its own loop. It imports camera, demo scene and defaults from the tool's headers. Nothing guarantees that it meshes the way the tool does. Moving the helpers into a host namespace, with the options struct and `Viewport` alongside, lets every program include one set of headers. `SurfaceOptions` leaves the tool's options header, and `DemoOptions` and `MeshOptions` refer to the host type. In this file a `using namespace kyhost` inside `kysurface` keeps the existing unqualified calls compiling. The local `Viewport` goes away because the pipeline needs that type too.

For the pipeline shape I prefer a single call over exporting the three steps separately. It would take the surface, positions, camera, viewport, options and a chosen set of parameters, and return the mesh together with the build time. Callers always run configure, build and finish in that order. Keeping the winding convention and bias multiplication inside one function is the point of sharing it. Parameter choice has to stay a separate call, though. `runMesh` chooses the camera and scales once, from the first frame of a sequence, so the surface doesn't flicker. It then reuses that choice for every later frame. Folding choice into the per-frame call would break that. `FrameSequence` stays in the tool because only the CLI walks sequences. The Orientation include drops out of this file because `takeMesh` is now reached through the pipeline.

For edge cases, the 2^32 check and its message should move with the build step unchanged. Unset smoothing and level options must still leave the library defaults alone. The winding test must still compare exactly against "ccw". The "fallback" radius warning in `runMesh` reads the choice, not the mesh, so it keeps working. Holding the mesh as a reference into the returned local struct is fine, since that struct lives for the whole loop body or demo block.

Other code needs updating too. The quality harness and the spacing/defaults tests switch their includes and qualifiers to the new namespace. The build files probably need a host library target that both the tool and the harness link. Whether the harness should call the shared pipeline instead of its own timing loop still needs a look. It takes the best of several runs, which the pipeline does not do.

A pipeline test should build a small lattice with a framed camera. It should pin that the parameter-choice wrapper returns the same values as `chooseSurfaceParameters` with the same inputs. It should check that the per-frame call yields a non-empty mesh and a non-negative build time. Flipping the winding option should reverse triangle orientation. Changing the depth bias should move vertices along the lines of sight by bias times radius.